The File menu offers no quick way back to recently used files. Users who return to the same projects and EDS files must go through the file dialog every time. File should offer Recent Projects and Recent EDS Files submenus that list these files, open the chosen one directly, and keep both lists between sessions. Also, documentation screenshots come out at whatever size the rendering screen gives. They should have one fixed, usual window size.

The main window keeps a single RecentFileList, m_recentFiles. Startup loads it through RecentFiles() and saves it after the event loop. Nothing in the menus shows it. I want a second list, m_recentEdsFiles, exposed as RecentEdsFiles() so startup can load and save it under its own group. I am not putting EDS paths into the project list, because opening a project and importing an EDS are different commands. Each submenu therefore has to know which command its entries run. That is why OnRecentFile takes the path plus a flag saying whether it is a project. CreateRecentMenus(file) builds both submenus between Save As and Exit. The QMenu pointers stay as members, so UpdateRecentMenus() can refill them whenever a list changes. That includes right after loading at startup, so it has to be public. I will keep this code in its own source file to keep the frame's menu code smaller.

Edge cases: a list may be empty, so its submenu should probably be disabled or show a placeholder. A listed file may have disappeared, and the open path should report that rather than fail quietly. Choosing a project while the current one has changes must still go through the usual save prompt. For rendering, DefaultWidth and DefaultHeight give a fixed size to resize to. Tests should pin down that the submenus list entries in order, that choosing one opens or imports the right file, and that a successful open updates the list.